The Haar frame transform is slow in its column pass. The code calls HAARFWDY and HAARINVY once per column, so each column walks the plane at a full-row stride. At size 256 that means 1 KB between samples, which keeps hitting the same few cache sets. The column pass should run faster, and every coefficient and every reconstructed sample must stay bit-identical to what the per-column kernels produce today.

Right now forwardHaar and inverseHaar loop k over 0..n-1 and call HAARFWDY/HAARINVY, which go through haarForward/haarInverse. Each call loads one strided column into a HaarLine, runs the levels (plus the strict-below-threshold zeroing on the forward side), and stores the column back. The math is fine. The access pattern is the cost, since every row gets touched once per column. I plan to take the per-line level work out of haarForward and haarInverse and put it into haarForwardLine and haarInverseLine. Then a new driver can gather a block of columns (kHaarBlock, 8) row by row into separate HaarLines, run each line through the same helpers, and scatter them back. A row is then read once per block. Because each column still runs through its own line, the results cannot drift. I'll expose this as haarForwardColumns and haarInverseColumns in the header and switch the two frame drivers to call them.

There are two edge cases. The last block is partial when n is not a multiple of 8, so the block width has to be min(kHaarBlock, n - k0). Some planes would be refused in part by the per-line kernels: n above kHaarMaxLength or above the width or height, a negative n, or a short sample buffer. For those the driver should fall back to calling the kernels column by column. The test should compare the blocked path with the per-column kernels, forward and inverse, at thresholds 0 and 40. It should cover square sizes such as 48, 64 and 256, planes wider or taller than n, and an n like 27 or 30 that leaves a partial block. It should also include a shape (20×40 with n 30) where n exceeds the width, so that the fallback path gets exercised.